The exchange controller still exposes several internals as public data members: the send and read memos, the received-text buffer, the reply and sender-idle events, and the exchange control. Anything holding a controller can reach in and replace or rebind them freely. Its other parts, such as Port(), CommonDatas(), ChanRead(), Editor(), Files(), Lang() and Replies(), are already reached through calls. I want these remaining members reached the same way, under the names they have today, with no change in behaviour. That gives one consistent interface and lets the class control its own state. The tests must keep passing.

Today the tests reach straight into the controller's fields. The exchange tests call controller->MemoSend.SetLines before btnRunTRClick, check SenderIdleEvent.IsSet, and wait on ReplyEvent.WaitFor. The end-to-end tests read MemoRead.Count, wait on ExchangeControl.WaitEnded, and poll lbBufRead.Count. The reply-processing and editing tests Set, Reset, Clear, Append and Add on the same objects. The shutdown test does the same through program->MemoSend. The controller mixes member access with calls like Port() and Editor(), and only the fields can be rebound by any caller.

I keep each member's current name and make it a call returning a reference. Every call site then only gains a pair of parentheses, which keeps the edit mechanical. I am not adding a friend test class or separate getters and setters, because that would change far more code and still leave the interface mixed. The accessors have to return non-const references, because callers mutate through them: SetLines, Clear and Append on the send memo, Add on the read memo, Set and Reset on the reply event. The editing fixture's Commands() is a const member function, but it holds controller as a pointer member, so constness probably does not reach the call. I still need to check that the controller pointer there is not a pointer-to-const. If it is, a const overload is needed.

Besides the controller's header, its own code and any other project code that names these members need a look. Some may go through the new calls, and some may keep using the member directly inside the class. No test asserts anything new. The existing assertions already pin down the behaviour: request order, the kept-but-unsent list, the event states and the buffer counts. They must pass unchanged once they use the call form.